When a matrix is saved, the matrix file is written first and its name is added to the index in a second, separate write. If the disk fills up or the second write fails, the folder ends up with a matrix file that the index does not list. The reverse mismatch is also possible. Saving a matrix and registering it should succeed or fail as one step. On failure there should be neither an unlisted matrix nor a listed name without its file, and any older file with that name should stay as it was. Tests also need a way to simulate a full disk on these writes.

Today `RegisterMatrices` reads the index through `IndexWithRoom` and builds the new lines: an empty quoted line, the existing entries, the new names, then "STOP". It replaces the index file on its own. Callers such as `WriteTypedMatrix` and `SaveSystemAsMatrix` write the matrix file with `ReplaceMatrixFolderFile` or `WriteMatrixFile` and only then call `RegisterMatrix`. Each write is atomic by itself, but the pair is not. If the index write fails, the matrix file is already in place and unregistered. If the index is full or has a cut line, the failure is only found after the matrix has been written.

The fix is to build both sets of lines before touching the disk and hand them together to `ReplaceTextFiles`. I assume that helper gives an all-or-nothing result across several files, which the header comment relies on; I still need to check its rollback behaviour. To do this, I pull the index-line building out of `RegisterMatrices` into a local helper, `IndexLinesWith`. That helper returns the room check's outcome, so `RegisterMatrices` keeps its behaviour and the new `WriteRegisteredMatrix` reuses the same logic. `WriteRegisteredMatrix` runs the room check first, so an index at 499 names or an unreadable index fails before anything is written. It also creates the matrix folder, as `ReplaceMatrixFolderFile` does. I prefer this to deleting the matrix file after a failed registration, because a delete cannot restore an old file of the same name.

On the caller side, `WriteMatrixFile` splits into `MatrixFileLines`, which does the refusal check and builds the lines, and the write itself. `SaveSystemAsMatrix` can then gather the lines and call `WriteRegisteredMatrix`. `WriteTypedMatrix` uses it only when `finished` is true; an unfinished entry is still written without registering. Every writer, including the slip layout, system file and comments, gains a `writeLimit` parameter defaulting to `kNoWriteLimit`, so tests can simulate a full disk.

Tests should set a write limit that lets the matrix file fit but not the index, and the reverse. In both cases neither file may change, and a pre-existing matrix file of the same name must keep its old content. They should also check that a full index refuses with nothing written, and that a name registered twice is still listed twice.